Several of the tool's error messages say what went wrong but not how to fix it. A refused serial port gives a generic permission hint, even when the cause is known: the user is not in the port's group, the session began before the user joined it, or only one owner may open the port. A Windows name like COM3 on Linux gets the generic "not found" advice. An empty --port, a port name typed without --port, a repeated --lang, and a first Ctrl+C in station mode also give vague or no guidance. The unknown-command message keeps its own hard-coded list of commands, which can drift from the real ones. Each message should say what to do.

The catalog pairs each TextId with a Korean and an English string, and FormatText fills the numbered placeholders. UnknownCommand holds its own list today: "read, write, diff, apply, station, ports, scan" is written out in both languages. Adding a command means changing the catalog entry too, and nothing checks that the two agree. I want to take the list out of the text and use a {1} placeholder, filled from kCommands by the caller in UnknownWord. The call site has to build the comma-joined names and pass them as the second argument. Otherwise the message prints a raw placeholder.

Next come the new texts. Access refusals already carry an AccessAdvice with a fix kind and a name, and DescribeResult only looked at e.reason and e.fault. So I am adding HintJoinGroup, HintLogInAgain and HintOwnerOnly, each with the group or owner name in {0}. JoinGroup shows the concrete usermod line, and LogInAgain mentions newgrp as a quicker way out. AccessHint picks one of the three, and for Unknown it falls back to the plain PermissionDenied FaultHint. HintLinuxPortNames covers a Windows-style name given on Linux when the port is not found. That choice belongs to the result-describing code, not the catalog. The catalog only has to offer the wording, which names /dev/ttyUSB0 and /dev/ttyS0 and points at 'velkorin-cli ports'.

The command-line texts need their argument order stated plainly, because the callers rely on it. PortOptionEmpty takes an example port in {0}: COM3 on Windows, /dev/ttyUSB0 elsewhere. An empty name is a command-line mistake, so it should not go through DescribePortNameFault as a failed open. PortWithoutOption takes the stray word, the command name, and then the port pulled out of the word. That last part matters for forms like "/port:COM3", where the suggestion should read --port COM3 and not repeat the prefix. UnexpectedArgument takes the word and the command, and points at that command's --help. LangGivenTwice has no placeholders. StopStartingRows is the station notice for a first interrupt: no new rows start, rows already in progress finish, and a second Ctrl+C stops at once.

Why put these in the catalog rather than build strings near the code that detects each case? The catalog is the single place where both languages live together, and every user-facing message already goes through Text or Say. The new ids go at the end of the enum, above Count, in the same order as the catalog entries under a shared comment heading. I expect the catalog is checked against Count, so its order and length must match the enum.

A few edge cases for the wording. In HintOwnerOnly, {0} appears twice, and FormatText should replace both; I believe it does, since JoinGroup also uses {0} twice. The Korean and English texts must use the same placeholder indexes, or one language will show a raw brace. The port example in PortOptionEmpty comes from code and is not part of the text, so the text stays the same on every platform.

Tests should pin a few things. Each access fix should produce its hint with the name in it: the usermod line with the group, "log out and in again", and the quoted owner. On non-Windows, names like "COM3", "com12" and "\\.\COM3" should get the Linux port-name hint. Names like "ttyUSB0", "COM", "COMPORT" and "/dev/ttyS0" should keep the ports-command hint. A bad command should list the real commands, and a catalog check should confirm that every id has both languages filled in.